The race card and index table build their cell texts inside the Qt drawing code. That logic covers frame and horse numbers, odds, past-run ability, colours, and greying by the surface and distance filters. None of it can be checked without a widget, and the command-line tool cannot print the same rows. I want those texts produced as plain data that the views only paint. Then tests can confirm that they follow the analysis and the filters, and furlong-cli can export the same rows as JSON and CSV. The shared number formatting used by these rows belongs in the store's text formatting module.

Today RaceCardView::StringGrid2DrawCell reads the race, runner, horse and predicted-odds records itself, and it formats each cell inline. The same file holds local helpers such as CourseText, CourseColour and PlaceColour, and the index table view has its own RankLetter. I am moving the row building out into analysis-level row makers so that both the GUI and the CLI can call them. Those row makers still need several small number formatters that every past-run column uses. Rather than bury these in the new analysis code, I am putting them in the text formatting source next to CsvField and PadLeft/PadRight, because they only depend on the record encoding. That way both tables can share them.

There are four formatters. CircledNumber maps 1 through 18 to the circled digits and returns "－" for anything else. The circled digits are written in UTF-8 in the source, so I convert them once to Shift-JIS through a lazily built static table. ZeroSuppress right-aligns the value to the input's byte width and returns that many spaces for zero. PrefixedCount returns "ナシ" for "000" and four spaces for "999" or a blank count; otherwise it returns the prefix followed by the zero-suppressed count. FormatRaceTime returns five spaces for a "999" seconds part, for a whole "9999" or "0000", or for a blank seconds part. Otherwise it returns the minutes, two-digit seconds, a dot and the tenths. It reads these with the race_time field offsets, so the file now includes Encoding, Record and RecordLayout as well as array and cstdint.

The header documents every width in bytes, since everything works in Shift-JIS. The demo-store test should pin the row data against the analysis: mark, TurfMiddle, horse number and past-run ability. It should also check that the turf filter greys exactly the non-turf runs and the same-distance filter greys exactly the other distances. Focused unit tests of the sentinel cases for these formatters would still be worth adding.